Right-clicking the main window's bar area opens a menu that lists the toolbar without a name, as a blank entry. The toolbar should carry the title "工具栏" so that this menu shows a readable entry users can use to hide or show the bar.

Qt's QMainWindow::createPopupMenu builds its entries from each dock widget's and toolbar's windowTitle. Our toolbar probably gets created without one, so the menu gets a checkable action with empty text. I'll give the toolbar the title "工具栏" where the main frame builds it. That setup code still needs a look, to see whether the toolbar's object name or any other title is set there. Setting the title, rather than overriding createPopupMenu with our own text, keeps Qt's standard show/hide behaviour. It also makes windowTitle correct for anything else that reads it.

The test should check that ToolBar()->windowTitle() equals "工具栏". It should also call createPopupMenu, take ownership of the result, and collect the text of every action that is not a separator. Comparing that list with exactly {"工具栏"} pins the title and also shows that no other unnamed bar or dock adds a blank entry.